When Lumeno+ is launched without a file, or reopened while no book is open, all it shows is a bare Open dialog. If the user cancels that dialog, nothing is left on screen: no window, no menus, no way to reach Bookmarks or Help. At startup, cancelling simply ends the program. What is wanted is a proper start window for the "no book open" state. It should carry the application-level menus: File with Open… and Quit, Bookmarks, and Help. It should come forward rather than duplicate when asked for again, and step aside once a book opens.

Today main calls showOpenPanel(nullptr) when no files are given, and also when a reopen arrives with no windows. If the panel yields nothing, windows() is empty and main returns 0 before app.exec(). So the app lives only through document windows, and the only menus it builds come from installMenus, which is tied to CHMDocumentWindow. Bookmarks and Help exist only inside a book's window. I want the app to own one StartWindow, made lazily and held in m_startWindow. A destroyed() connection nulls the pointer. The window's openRequested signal routes to showOpenPanel, and further calls to showStartWindow bring the same window forward with show, raise and activateWindow. openFile closes the start window once a book window is shown. That close probably leads to deletion, since the test expects startWindow() to be null after deferred deletes are flushed; I still need to check that the start window sets delete-on-close. The destructor also deletes a remaining start window.

For the menus I could reuse installMenus, but most of it is about a book: tabs, encoding and export. So I'll add installStartMenus with File (Open… bound to QKeySequence::Open, a separator, and Quit with QuitRole, wired to closeAllWindows), then the bookmark controller's menu. I'll also pull the Help menu out into installHelpMenu, which takes a QMenuBar and a QWidget, so both kinds of window share it rather than copying it.

main now shows the start window in both no-book paths. The early exit becomes: return 1 only if there are no book windows and no start window. The start window's header comment and main's exec rely on it staying open on its own. The test should check that repeated calls return the same window, that the menu bar reads File, Bookmarks, Help, and that File holds Open… and Quit. It should then open a fixture, flush deferred deletes, and expect startWindow() to be null with one book window.